The session's implementation has grown into one very large source file. It holds the command actions, the replay viewer, the overlays (drag box, minimap, footprint) and the double-tap handling for group keys. The replay player and the script runner are written against the concrete Session, so they drag in the whole toolkit-facing class and cannot be exercised without one. I want this split into pieces that can be read and tested on their own, with replay and scripting depending only on what they actually use. Behaviour must stay exactly the same.

Today Session owns almost everything itself. Its private members hold the drag box as an optional ViewBox, a bare minimap flag, and the last group digit together with its timestamp for double taps. Three private draw helpers cover the footprint, the drag box and the minimap. In the implementation file, an anonymous-namespace Busy counter, SeekTarget, WriteText and ReadLevelOrThrow sit next to a command_actions namespace with one function per command. ReplayPlayer's Open, Step, Seek, PlayToEnd, Keep and Restore all take a Session&, and its header includes session.h. So the replay code and the session include each other's worlds, and nothing about replay can be built or tested without the full session.

To cut that dependency I need to know what the replayer really needs from a session. It applies commands, runs frames, takes and restores snapshots, and reaches into the frontend, the world and the controls. I'll turn exactly that set into an abstract ScriptTarget and have Session implement it. Apply, RunFrame, Save, Restore, frontend(), world() and controls() become overrides, and the destructor is marked override too. ReplayPlayer's methods then take a ScriptTarget&, and its header can include the script runner and the target instead of session.h. SessionSnapshot has to be visible to the interface without pulling in Session, so it moves into its own header. I'm choosing an interface over forward-declaring Session in the replay header because a forward declaration would still leave the replayer bound to the concrete class. A fake target in tests would be impossible.

The overlay state and the group double-tap state are small, self-contained pieces, so I'll move them into an Overlays member and a GroupTaps member. minimapShown() then reads through overlays_, and the three draw helpers leave Session. The replay-viewer methods go into a file of their own: OpenReplay, WatchMatchReplay, StartReplay, OpenedReplay, SeekReplay, ScriptFrame, TakeOver, Resume and ReplayFrame. They still need the busy counter around replay work so widget changes are known as the program's. The anonymous Busy can't be shared across files, so it becomes a private nested BusyScope inside Session. The command actions probably move out as well, and they still need ReadLevelOrThrow. That function leaves the anonymous namespace and gets a declaration in the session header, with a note that its first error is thrown as a CommandError.

Some edge cases must survive the move unchanged. OpenedReplay opens lazily and reports the replayer's error on stderr. SeekReplay returns true when nothing plays. When a seek fails, it sets the out-of-sync note with the failed frame and pauses. TakeOver switches the input player to the local one unless the window is only watching. Resume refuses when PlayToEnd hit a failed check. All of this should move verbatim and keep its BusyScope guards.

Beyond the replay header, the replay implementation's Keep and Restore need to use only the interface's members. Any code that reached SessionSnapshot through session.h should still compile, since the header now includes session_snapshot.h. The overlay and group-tap code needs its new headers, and the build files need the new sources.

Tests should pin down that replaying, seeking and taking over give the same states and notes as before. They should check that a seek failing on a check pauses with the out-of-sync note. They should cover the minimap toggle and OverMinimap, and the double-tap recall timing. Ideally one test drives ReplayPlayer against a minimal fake ScriptTarget, which proves the dependency is really cut.